The relay that holds back an answer counts marker matches over every connection together, so it can only stall one request in a whole test. The time-limit tests need a server that stalls on every connection, optionally after answering each connection's bind. The relay should be able to do this too.

Today `HoldingRelay::Pump` bumps the single `seen_` under `mutex_` for each client read that contains `marker_`. When that total equals `occurrence_`, it sets `holdAnswer` on that one link. Every later connection gets its answers straight through. A stalling server needs the n-th request on each connection held instead, and a global counter cannot give that. I'll give `Link` its own `seen` count and add a constructor flag that chooses which counter to increment. The flag defaults to false, so existing callers keep the over-every-connection behaviour. The increment stays inside the same lock.

With that in place, the stalling server can become a thin subclass. It relays to the sandbox with an empty marker, which `find` matches in every read. Its occurrence is 1, or 2 when the bind should be answered.

One edge case: the count is per read, not per LDAP message. If a bind and the next request arrive in a single read, or one request is split across two reads, the count is off. That probably holds in practice, but I should check it.

Tests should pin down two things. First, two separate connections each stall. Second, with answerBind, each connection's bind succeeds and the following read times out rather than hanging.